The host draws every gauge with its own compositor: hand-written fixed-point nearest and bilinear sampling, its own "over" blend and its own mask handling, all in a private RGBA byte order. It is a lot of subtle raster code to keep correct and fast, and the byte order differs from what the PNG writer and Cairo use, so every save swizzles pixels. I want the raster work handed to an established 2D library, with our geometry unchanged, the same sampling conventions (nearest, bilinear, window masks), and pictures stored so they copy straight out. The old compositor should stay measurable in the panel benchmark.

Today the bitmap cache turns each bitmap into three buffers: a keyed RGBA copy with pure black cleared, an opaque copy, and a byte-per-pixel `window` used when the bitmap serves as a mask. `draw` then picks one of six template instantiations, `draw_translated` or `draw_mapped` with bilinear and masked flags, which walk the footprint in 16.16 fixed point, blend four texels with `blend4` and apply `over` by hand. That is exactly the work pixman does, and since the host already links Cairo, pixman comes with it. I'd rather keep `layout_gauge` and the inverse mapping as they are and just give pixman the source, the mask and the transform.

For that the pixel format has to be pixman's a8r8g8b8. So the cache now stores `rgb | 0xFF000000` without swapping channels, and `Image` moves to the same layout: `at` reads red from bits 16–23, `set` packs ARGB, and `write_png` becomes a row memcpy. `straight_rgba` goes away, so anything that used it or assumed the old byte order still needs checking. The `window` buffer is no longer needed either. The keyed image already has alpha 255 exactly where the mask isn't pure black, so it can be the pixman mask as it is. Each texture keeps two pixman images that view its vectors directly. Moving the entry leaves the vector data where it is, but nothing may resize those vectors afterwards.

Pixman's conventions are where the risk lies. Its transform is 16.16 with 32-bit coefficients, so `to_pixman` refuses any coefficient at or beyond 32767 in magnitude, and such a draw is skipped. The existing 1e9 rejection of NaN and wild values stays in front. The integral fast path now uses a plain source offset cast to int, so I tighten its bound to 1e6. Nearest sampling differs at exact texel edges: ours takes the texel after the edge, pixman takes the one before because it steps back a fixed unit. Adding `pixman_fixed_e` to the translation for nearest keeps the old choice. The source image is shared between draws, so each draw must set both the transform and the filter, including clearing the transform on the integral path.

Masking becomes a composite with the mask offset `s.x0 - c.mask_x`. Pixman treats anything outside the mask as transparent, so clipping the footprint to the whole mask rectangle is no longer the useful bound. I precompute the rectangle the mask actually shows (`shown_x0..shown_x1`) and clip to that, which saves sampling fully hidden areas. An all-black mask leaves x0 at the width and x1 at 0, so the span is empty and nothing is drawn. Empty bitmaps create no images at all, and `draw` already returns early for zero size. `composite` returns early on an empty target and throws `HostError` if pixman cannot wrap the picture.

The benchmark should keep the old compositor as a third contender, adjusted to the new pixel order, and its ARGB Cairo helper becomes a memcpy too. The header needs `<pixman.h>` and an owning `PixmanImage` type.

Tests should pin down several things. Nearest sampling must land on the same texels as before at exact half-pixel edges, and whole-pixel translations must copy straight. A masked draw must show only where the mask is non-black, and an all-black mask must draw nothing. NaN or oversized placements must leave the picture untouched. `at()` must return the right channel order, and a PNG round trip must preserve pixels. Bilinear results may differ from the old code in rounding, so any golden images there probably need a small tolerance or a fresh look.